Verifying an archive through the library does not tell the caller what the command line tells a user. "tav -v" explains a failure in its own words, for example that the archive is in the old format and so has no signature to verify. A client of the C API that calls tav_archive_verify gets other messages, including a closing line naming the archive. Clients that want to show users the same explanation as the tool cannot do so. The wanted outcome is a verification call whose error text matches "tav -v" word for word, for trusted names, wrong order, tampering, old-format and unsigned archives.

Today tav_archive_verify goes through verify_loaded. That function checks the trust set and requires at least the threshold of trusted keys to have verified a signature. It runs tav_check_unchanged, and on any failure it ends with "ERROR: the archive did not verify:" and the archive's name. The "-v" command has more to say: when verification fails it reports whether the archive is in the old format, which has no signature block, and it adds no line naming the archive. The comment in run_operation notes that tav_archive_verify has no form for NSS nicknames, --verbose or --json, so the command line still does its own thing. The two texts differ, and an API client cannot reproduce the tool's words.

My plan is to split verify_loaded. The core becomes verify_with_trust, which holds the trust checks, the threshold message and the unchanged check, and returns 0 or -1. verify_loaded keeps its behaviour by calling that core and then adding the naming line. A new explain_format asks get_tav_file_info whether the archive has a signature block. If that query fails it reports that it could not tell whether the TAV is old or new. If there is no block it reports the old-format message. verify_explained gets a reader through extraction_reader and runs verify_with_trust. It calls explain_format only on failure and never adds the naming line. The public entry point tav_archive_verify_explained wraps this in api_call, rejects a null handle or trust, and is declared in the header with a comment on exactly which messages it emits.

I prefer this to adding a flag to tav_archive_verify. That function's documented messages and its name-the-archive line are something existing clients may rely on. A separate call that states its wording contract is clearer. I could also lift the wording out of the command line's verify path, but the command line verifies with its own internals. The library must emit the same words independently, so the test has to compare the two outputs directly rather than assume they match.

There are a few edge cases. The verify must leave the handle's verified state alone, so an unverified handle stays unverified. A second call must produce identical text and status, so any error state has to be reset between calls. An unsigned new-format archive is a different case from an old-format one. It has a signature block, or at least product info, so it must not get the old-format explanation. Wrong nickname order on a doubly signed archive has to fail under the threshold logic. A tampered copy fails through the unchanged check.

Elsewhere, run_operation's comment should say that the --cert path can use the new call, while nicknames, --verbose and --json still have no tav_ call. The comment in run_extract needs rewording along the same lines. Nearby in the tests, I'll tidy a long lambda in the listing test into a named tav_listing_callback. I'll also rewrap an over-long ExportCase line to fit the column limit.

The test should be parameterised over cases: passes, wrong order, content changed, old format, and unsigned with product info "beta". Each opens the archive without trust and calls the explained verify with a trust set filled from the nicknames. It then runs "tav -v" against the signing database with the same certificates. It checks that the API status maps to the tool's exit code, 0 or 255. It checks that the error text equals the tool's stderr exactly. It checks that the handle is still unverified, and that a repeat call returns the same status and text.